The promtool check on our Prometheus text output can pass without ever running. When promtool isn't installed, the test skips quietly and nobody notices. A missing promtool should count as a failure that names the Debian package to install, so the check can't be silently lost.

Right now PromtoolProblems returns std::optional<QByteArray>. When QStandardPaths::findExecutable finds no promtool it returns std::nullopt, and the prometheusText test then calls QSKIP. On a machine without the prometheus package, the validation just vanishes from the run. I could keep the optional and turn the QSKIP into a QFAIL in the caller. It is simpler to make the helper return a plain QByteArray and put the missing tool into the returned text as one more problem, naming the Debian package. Then every caller compares against an empty QByteArray and fails with a readable message. No caller can forget the missing-tool case.

The <optional> include goes away. The comment should say that tools/deps.sh installs promtool. Any other callers of PromtoolProblems probably need the same simplification, so I'll search for them.

The test should pin down two things. Valid exposition text gives an empty result. Without promtool the comparison fails and the message names the package.